A volume file may contain a voxel whose id is the empty string, and nothing makes sure such a voxel is handled like any other. It should be fitted and reported as FIT_OK in fit_status.tsv, and its results should be written under the plain prefix (voxel_.mat and so on). It must not be skipped, rejected or clash with other voxels' names. This should hold for a single run and for sharded runs alike.

The volume tests already cover awkward ids. Escaping is checked in the tables, and result names must stay unique. The shard fixture builds seven records, one of which carries "|0" and one of which is all zeros. None of them has an empty id. An empty string is the easiest id to lose, for example by treating it as "no id", skipping the record, or producing a bare or colliding file name. So I want a direct test that fixes the intended behaviour. I'm adding a focused VolumeFixture case with three records: the empty id, "|1" and "x". Each gets a different area (60, 90, 120), so a mixed-up file shows up as a wrong value. I run it with one worker, expect rc 0, and count exactly three "\tFIT_OK\t" lines. Then I read voxel_.mat, voxel_~2.mat and voxel_x.mat and check that each has exactly one row whose first value is within 3 % of its own area.

Putting "|1" next to the empty id also pins down that the escaped file id (~2, as the existing escaping produces) cannot collide with the empty id's voxel_ name. I also blank recs[1].id in ShardFixture so the shard paths, including merging, see an empty id too. The shard tests that count or list output files probably still hold with one id emptied, but that needs a check once they run. If the fit or naming code drops empty ids, the fix goes there, not in the tests.